The level scan finds the coarsest overview block that starts at a record and ends inside the range in two places, once in the main walk over a file range and once in the read-ahead, with the same loop written out twice. The two copies can drift apart, and a fix to one could silently miss the other, so that read-ahead fetches different blocks than the walk uses. Behaviour should stay exactly the same, but the rule should live in one place so both stay in step.

Today WalkFile and ReadAhead each carry an identical inner loop. It starts at kCoarsestLevel + 1 and counts down. At each step it checks whether the position is a multiple of overview::kBlockRecords[level - 1] and whether that block's end, clamped to fileEnd, stays at or below hi. The result is one more than the chosen level, with 0 meaning no whole block fits. WalkFile uses it with the cursor i, and ReadAhead uses it with m_ahead. Both then test for 0 and decrement before using it. The only difference between the copies is the variable name for the position.

I want to lift this into a free helper in the file's anonymous namespace, next to kCoarsestLevel. It takes the position, hi and fileEnd and returns that same off-by-one level. I keep the "level plus one, 0 for none" convention rather than switching to an optional or a signed -1. Both callers already branch on 0 and then decrement, so keeping it means each call site changes only in the one assignment, and the logic around it stays as it is. A member function isn't needed, because the loop touches no state. I'll also give the closing brace of the anonymous namespace a label, now that it has real content. The comment above the helper should spell out the return convention, including that blocks end at the file's end at the latest.

This is a pure refactor, so the edge cases carry over unchanged. A position that is not aligned to even the finest block returns 0. The last partial block is accepted when min(i + size, fileEnd) <= hi. Existing scan tests should pass as they are. A small test of the helper could still pin down the results at aligned and unaligned positions, near fileEnd, and when hi cuts a block short.